The benchmark sources don't match the project's formatting style. A few lines run past the column limit, for example the two lambdas passed to bench::TimeAlternately in the find and compare benchmarks, and a hard-link path built in the data setup. An if/else pair is squeezed onto single lines, and one trailing comment is misaligned. Reformatting these files makes noise in unrelated changes and breaks any formatting check. The wanted outcome is that the benchmark code matches the configured formatter exactly, with no change in behaviour.

Right now ProductMatches puts the if and its else branch each on one line. The header comment on identicalA is padded to line up with sparseChanges and denseChanges, but that is not how the formatter would align it. BM_FindNamesAgainstFind passes TimeAlternately two RunProcess lambdas, each on one long line. BM_CompareAgainstCmp and the hard-link setup in Make also have overlong lines. All of this is layout only. The cause is probably that these files were edited without running the formatter, so they drifted from what it produces.

I'll fix this the way the formatter would, not by hand to my own taste. I'll break the if/else bodies onto their own lines and split each lambda so the RunProcess call sits inside the braces on its own line. In the compare benchmark, only the second lambda moves to the next line. I'll wrap the link initializer after the equals sign and realign the identicalA comment. Hand-tuning other lines would just be undone by the next format run. I'm leaving untouched lines that are already fine, such as the long bench::Record label line that still follows the existing wrap. Probably I should still run the formatter over the remaining bench sources to catch any stragglers.

Nothing semantic changes. The iteration counts 15 and 7, the arguments, the "*.nomatch" pattern and the recorded labels all stay identical. No new tests are needed. The check is that the benchmarks still build and record the same entries, and that running the formatter in check mode on these files reports no differences.